The score-distribution analysis offers its shipped print template, 成绩分布统计表, but that template cannot print the exam's and the subject's names in its heading. Printing the distribution should give every class together with the exam's full name and the subject.

Today showDistribution builds the chart preset, hands the answer to openReportPage and returns that page's handle. The page's ReportVariable answers only the report title, and anything else goes to the base page. A template that wants the exam caption or the chosen subject has nothing to read, so those fields stay empty or unresolved. The dialog already holds both values: Exam.caption for the full name (the chart title uses only its last dot-separated section) and cbSubject->currentText() for the subject.

Rather than adding more parameters to openReportPage, I keep the returned handle and look the page up through PageRegistry. If it is a TfrmReportPage, I set its Variables to ExamName (the full caption) and SubjectName, and then return the handle as before. The qobject_cast guards against a failed lookup. The test should copy the shipped template in, trigger it from pmPrint, and check that the caption and subject line appears, that 一班 prints once, and that no bracketed field is left unfilled.